Two tests in the linear-algebra suite have become awkward to read and maintain. The refusal of a size beyond the rows of a wide matrix is checked on hand-built raw buffers with the determinant procedures called directly, apart from the other determinant cases. The NaN rank and linear-dependence checks sit in the SVD size-and-error test instead of the rank and dependence test. I want each check grouped with its peers and written through the same helpers, with the same coverage. The wide storage must still hold a third row that the procedures could wrongly read.

Today WorkedPivotRecordsSingularStopsAndDeterminants runs its determinant cases through one `check` list built on `det_r` and `det_c`. The wide-matrix case is handled separately. It declares two nine-element arrays, `diag2` and `diag2c`, wraps them as 2x3 `MatrixView`s, and calls `determinant_r` and `determinant_c` with size 3 into sentinels set to -99. It also builds an `MF wide` with `rows` set to 2 and calls `matinv(wide, 3)`. A single tuple comparison then checks that both determinants came out 0 and that `wide.data` is unchanged. The test is correct, but the same idea is written three ways, and the case stands outside the list where every other size refusal lives.

My plan is to build `wide` and a complex twin `wide_c` as full 3x3 diagonal matrices, then set `rows` to 2 on both. Their storage then holds the third row the comment warns about, exactly as the raw buffers did. So the point of the test, that checking the columns alone would let a procedure read that row, still holds. With that in place, `EQ(det_r(wide, 3), 0)` and `EQ(det_c(wide_c, 3), 0)` can join the existing list beside `zero_row` and `tiny`. I keep the comment about the wide storage above the two new matrices. I could keep the `MatrixView` route, but going through the helpers means one style for every determinant case. The sentinels are not needed either, because `det_r` and `det_c` return the value.

The `matinv(wide, 3)` call fits on the line that already inverts `id`, `big` and `small`. `small` is the other "size beyond the matrix, untouched" case, so `wide` belongs with it. I update the comment to say that `small` and `wide` are untouched, and follow with an EXPECT_EQ that `wide.data` is still the nine entries 2,0,0,0,2,0,0,0,2. One thing to watch is ordering. `det_r(wide, 3)` has to see the matrix before `matinv` runs. It does, because the `check` list comes first, and a refused inversion leaves the data alone anyway.

In the SVD tests, WorkedSignsSizeErrorsAndNaN ends with a NaN case for `rank_sp` and for `linear_dependentr`. It uses a hand-held `r` preset to 5, a `dep` flag and a copied `rank_mess`. Both of these are rank and dependence questions, so they belong in RankAndLinearDependence. There the NaN rank becomes a call to `rs` on the same matrix with tol 0.5f, checked as a pair with `err_mathgen_mess`: rank 0 and " => SVDcmp_sp" plus the convergence text. That test has no `conv` string yet, so I declare it locally with the same wording. The dependence case becomes one more row of the `rows` table, using `dr`. It expects true and " => SVDcmp_dp" plus `conv`, the same values the old tuple asserted. I still need to confirm that `dr` forwards to `linear_dependentr` and reports through `finish`, so that the message comes out as the table expects.

One difference from the old rank check is that the preset 5 for `r` no longer shows the result being overwritten. Since `rs` returns the rank, a returned 0 says as much. I also need the error message read right after the `rs` call, before anything else touches it. Computing `nan_rank` first and then reading `err_mathgen_mess` in the pair keeps that order.

The tests should pin down the following. Size 3 on a 2-row wide matrix gives 0 for both the real and the complex determinant, and `matinv` leaves the data of such a matrix untouched. A NaN input makes the single-precision rank 0 with the SVDcmp_sp convergence message, and makes the dependence answer true with the SVDcmp_dp message. The behaviour under test does not change, only where each check sits and how it is written.